The "User Manual" button in the top bar does nothing, because no manual ships with the product. Now that a manual is written to the user folder alongside the factory content, the button should open that manual in the system browser. It should stay inert when there is no user folder. Tests need to check what the button opens without launching a real browser.

Today `userGuideLink` is never set, so `openUserGuide` sees an empty URL and returns without doing anything. The manual page now lives in the user folder. So in the constructor I set the link to a local file URL for that page, but only if the page exists under `processor.rootFolder`. Without a user folder, or if writing the manual failed, the link stays empty and the button stays inert. If the user deletes the page while the program runs, `openUserGuide` reinstalls it before opening it, the same way the next start would.

I don't want tests to start a real browser. So the call goes through a public `openInBrowser` function that defaults to `launchInDefaultBrowser`, and a test can replace it. A getter for the link lets a test assert that it is empty. The tests should check that the URL is a local `file:///` URL inside the root folder and matches the embedded page. They should check that it is rewritten after the page is deleted. They should also check that nothing is opened when there is no home folder.